Saving a clone file over something that is not an ordinary file goes wrong. When the path names a named pipe or a device, the save either replaces it with a plain file or tries to open it, and a pipe can hang the program. Only a directory is refused today. Saving should refuse anything that exists but is not a regular file, report the usual failure code 1, and leave the pipe in place. Saving through a symbolic link should keep the link and replace the file it points to.

Today `AtomicFile::Open` refuses a target in only two cases: when `fs::status` says it is a directory, or when it exists and `access(W_OK)` fails. Anything else that exists goes on to the write-to-temporary-then-rename path, so a FIFO or a device node passes that check. A rename would then put a plain file where the pipe or device was. If anything opened the target first, a pipe with no reader would block. Symbolic links already work, because `fs::status` follows them and the header says the link stays, but no test covers that.

My fix is to flip the condition. When the target exists, anything that is not a regular file is refused. Adding a FIFO check next to the directory check would miss character and block devices and sockets, and I don't want to list types one by one. Because `fs::status` follows links, a link to a regular file still passes. A missing target still passes too, since the check only applies when the target exists. The header comment on `Open` should now say "exists but is not a regular file".

In the tests, `SaveThatCannotStartChangesNothing` gets a pipe made with `mkfifo`, which needs `<sys/stat.h>`. Saving to it must return 1 and leave it a FIFO. The directory listing must show only the folder and the pipe, with no leftover temporary file. The message box count rises to 3, and the last message must still mention "code 1:". In the permissions test I add a symlink case: saving through `link.qcf` leaves it a symlink, and the target `radio.qcf` holds the new image's bytes.